When a group's name is being edited through the factory's edit-group action and the session closes while the name input is still open, the input should go away without crashing. The group should also keep its current name. Today nothing checks this path, unlike the other questions the factory can have open. That matters because session teardown with an open dialog is an easy place to hit dangling pointers.

The existing sessionClosesWhileAQuestionIsOpen test covers group-deletion confirmation, call confirmation, a contact removed meanwhile and a vanished action. In each case a prompt is opened, the factory is deleted, and the test checks that nothing runs afterwards. Editing a group name goes through Factory::editGroupTriggered, which opens a Widgets::GroupNameInput. It probably holds a pointer back to the factory or to the group, so destroying the factory while it is visible could leave the input alive and later write a name through a dead object. I want the factory to close or orphan that input cleanly when it is destroyed, and the production side may need a matching guard.

For the test I add an "editGroup" row rather than a separate test. That way it shares the same setup. The action's data carries group id 3, and I trigger it directly from a QAction wired to editGroupTriggered. I track the input with a QPointer, delete the factory, and wait until the input is gone or hidden. Then I let events settle. The test must pin down that group 3's name is still "External", meaning no rename leaked through. This branch returns early, so the question-specific flow that follows does not apply, and it deletes source itself.